Turning a lap's recorded GPS coordinates into points on the lap's local plane is slow, and a lap holds thousands of samples, so setting a lap's orientation takes noticeably long. The batch conversion of coded coordinates to earth-centred positions is the main cost, and the per-sample plane projection and bounds tracking add to it. I want this path faster. The resulting positions, plane points and bounds must stay exactly what they are today, bit for bit, because anything that compares or caches these points must not shift. Empty coordinates must still produce the default point.

CodedToRadians splits a coded value into whole degrees, minutes (the value divided by 10000, modulo 100) and a ten-thousandths fraction. It adds degrees, minutes / 60.0 and fraction * 0.0001 / 60.0, then scales by Pi / 180.0. That is a chain of floating-point divisions for every latitude and every longitude. ToPoints3D already tries to hide this cost. It works in blocks of 64, converting all the radians of a block first and then running Point3D's trigonometry over the block. Even so, each stage is still a long run of dependent divisions or library calls, and the two kinds of work are never actually mixed.

I can't replace the divisions with multiplications by a reciprocal, because that changes the last bit of some results and the output has to stay identical. The minutes term, though, only takes whole values. With signed integer division and remainder, a negative coded value gives minutes from -99 to 99. A constexpr table of 199 entries holding minutes / 60.0, built by the same division, gives exactly the same doubles, and indexing it at minutes + 99 removes one division per angle. The fraction term has 19999 values, from -9999 to 9999, so I keep its division as it is. The addition order in the sum stays the same, so rounding is unchanged.

In ToPoints3D I replace the block passes with a rolling window of 8 slots. The radians for coordinate i + 8 are computed while coordinate i's trigonometry is in flight, so the divisions run beside the library calls instead of before them. I have to read a slot's latitude and longitude before refilling it, prime the window with min(8, count) coordinates, and refill only while i + 8 < count. This handles counts below 8 and a count of zero. As before, radians are computed for empty coordinates and simply not used.

The caller in SetOrientation also changes. It projects through a small plane struct held in a local instead of going through the lap's members, and it keeps the running bounds in locals that it writes back to Min and Max at the end. The z components carry over unchanged. Its block grows to 256, and ToPlane uses the same projection so the two paths cannot drift apart. A test should compare ToPoints3D against ToPoint3D coordinate by coordinate with exact equality. It should use counts 0, 1, 7, 8, 9 and several hundred, include negative latitudes and longitudes so the minutes come out negative, and include empty coordinates. It should also check every table entry against minutes / 60.0.